When the same song is reached by more than one listing, for example a file also listed under its folder, or a folder also reached through a link, the count takes it once but says nothing about which listings repeated it. The JSON output always gives an empty "repeated" array, and the text report leaves them out. Users should see each repeated listing and the listing it was counted as, in both the text report and the JSON.

Today the JSON writer in totalJson emits ",\"repeated\":[]" unconditionally. totalReports builds its paragraphs only from the unmeasured-songs and lying-length-tags reports. The resolver only counted repeats: SongsOnce::add inserted into a QSet and bumped an integer, so the paths were lost. With the resolver now recording a RepeatedListing (path plus countedAs) in listing order, and TotalReport carrying a repeated list, this file can report them. In the text report I'll add a third paragraph through pathListReport, headed by repeatedListingsReport(repeated.size()). It probably comes out empty when nothing is repeated, since empty paragraphs are already dropped. Each line is the shown path. When countedAs differs, it also gets " (counted as …)". When the two are equal, as with a files-list entry named twice, I give the path alone, because repeating it would say nothing.

In JSON, each entry becomes an object with "path" and "counted_as", both written with appendJsonPath. This follows the left_out array's comma handling, so there's no stray comma and an empty list still gives []. I keep the raw paths here rather than shownPath, matching how JSON paths are emitted elsewhere. Tests should check that a folder reached through a link yields entries naming both the link path and the first path. They should also check that an identical repeat prints without the parenthesis, and that the JSON array round-trips with correct separators. Whoever fills TotalReport.repeated from the state's repeatedListings still needs a look.